The shared record-edit form assumes every window is a plain catalogue: a fixed "&Novo" caption, Alterar, Excluir and Imprimir always on, the key typed or proposed by the form and checked for duplicates, and no way for a particular window to veto starting, changing or writing a record, or to react after a save or an incoming carry. Several windows need more than that. Some have no change, delete or print at all. Some get their key from the table at insert time. Some use Novo to mean "change the shown record". Others need their own rules. Without these, each such window has to fork the whole form.

Today RecordEditForm builds its toolbar with a hard-coded "&Novo" caption. After setup it disables only Gravar and Cancel. SetBrowseState then turns on a fixed list of seven buttons: Novo, Alterar, Excluir, Consultar, Limpar, Imprimir and Retornar. Btn_GravarClick always looks up the key field, rejects an empty or too-long text key, seeks it with FindKey, and either edits the found row or inserts. WriteRecord calls t.Post() directly. Btn_NovoClick always clears and starts an insert. Alterar and Excluir each do their whole job inline. After a successful save the form just returns to browse state and clears itself. Nothing in between can be influenced by a window built on this form.

The description struct is the natural place to say what a window is. So I will read a caption for Novo and flags for leaving out Alterar, Excluir and Imprimir. I will also add flags for a key that is given at insert and for Novo meaning "change the shown record". There will be optional callbacks for the first code and for refusing a carry. The toolbar sets the initial enabled state of Alterar, Excluir and Imprimir from those flags. I pull the browse list out into BrowseButtons() so that SetBrowseState does not switch a left-out button back on. The click handlers also return early when their button is left out. A disabled button should never fire, but a shortcut or a direct call might.

For decisions that depend on data, flags are not enough. I add virtual hooks: MayStartNovo, MayChange(t), MayWrite(t), AfterGravar and AfterOwnCarry(row). I also split the bodies of Alterar and Excluir into ChangeShownRecord and DeleteShownRecord, which subclasses can call or reuse. DeleteShownRecord checks for an empty code a second time, because callers may reach it without going through the question dialog. When MayChange or MayWrite refuses, the table has been opened by ReopenInKeyOrder, so I close it before returning, as the lock-failure paths already do. The carry branch calls AfterOwnCarry after LoadRecord and passes the description's refusal on to branch.refuse when one is given.

A key given at insert changes Gravar the most. When we are inserting, the typed code is neither validated nor sought, so key stays null and found stays false. PostRecord then asks the table for PostNewKey, seeded from FirstCode(), writes the returned number back into the code edit, and sets mode_ to Changing. A second Gravar then edits the stored record instead of inserting a duplicate. I still need to check that PostNewKey exists on the table with that signature. I also need to check whether the after-post save rule also runs for it, since WriteRecord still calls SaveAndFlush afterwards. std::stoll on FirstCode() throws if that callback returns something that is not numeric. That is the caller's contract, but it is worth noting.

ProposeCode used to hand an empty last code to NextFreeCode. Now it goes through FirstCode(), which uses the description's callback when one is set and otherwise NextCode from an empty string. That keeps the old default and lets a window start its numbering elsewhere. WriteFields now skips bindings flagged kNoWrite, so a display-only control bound to a field never overwrites the stored value. That flag and its constant have to exist next to the binding definitions.

Tests should pin down several things. Left-out buttons stay disabled after a save and a Limpar, and their handlers do nothing. With a given key, a first Gravar inserts exactly one row, shows the new code, and a second Gravar updates that row. An empty table proposes the first code. A refusing MayWrite leaves the table closed and the form still in edit. Novo in change-mode behaves exactly like Alterar, including the warning when nothing is shown. A kNoWrite field keeps its stored value.